Exporting text to Word from the main reading window gives the user no feedback. If the folder can't be written to, nothing happens. If no word processor is installed, the new file is quietly deleted. Either way the user can't tell what went wrong. Every export should keep the file it wrote and tell the user where it was saved, or why it could not be saved.

In Frmbbwy::wire, Label4 and Command2[5] call ExportToWord directly with the plain text of RichTextBox1 and RichTextBox2, and ExportToWord returns void. When openDocument fails it removes the file it just wrote. When no path can be found it returns silently. So these click handlers have nothing to show. ExportToWord now returns a WordExport holding the folder, path and opened flag, and it no longer deletes the file. exportMessage turns that result into the right text: a failure naming the folder, the saved path, or the saved path plus a hint that no word processor could open it. I route both handlers through a shared exportAndReport helper. TextPaneActions::exportText uses the same helper, so every export site reports in the same way. I don't build messages inside this form.

What exportAndReport does to display the message probably still needs a look, for example which parent window it uses. Tests should pin down three cases: a successful open, a missing word processor (the file stays and the message names it), and a folder path that is really a file, where nothing is written and the failure message names the folder.